A number can be drawn as a barcode, but the document file has no place to keep that choice. After saving and reopening, the number comes back plain and its symbology, bar height, module width and text-line setting are lost. Saved files should remember each number's barcode style. An entry that names an unknown symbology, or holds a wrong-typed or out-of-range value, should leave the number plain rather than guessing. Any keys a later version adds inside the barcode entry should survive a save, so files still travel between versions without losing data.

Today the number-format block writes prefix, suffix, repeat, check, system and autoWidth for each object. Each key is read through a table of `keyReaders` that return false on a wrong type or out-of-range value. When a reader fails, the whole format is dropped and the number stays plain. Anything else in an entry is treated as an unknown extension and carried along. That is why the existing test could use "barcode" as its example of a key from a later version. Now that `NumberFormat` has an optional `BarcodeStyle`, and that style lives in its own header with an `unknownKeys` object, "barcode" has to become a known key.

I add one more entry to `keyReaders` that reads a nested object rather than a scalar. I don't flatten the style into top-level keys. Grouping it keeps the block readable, and it gives later versions an obvious place to put new barcode settings. Symbology is the only required key. An empty or unrecognised name, such as "pdf417", makes `symbologyFromName` return nothing, so the read fails. The height and module keys are optional. When present, each must be a number within `BarcodeStyle::smallestLength` and `largestLength`. I write that check as a negated range test so a NaN is rejected too. The text key must be a bool. Any other key goes into `unknownKeys`, mirroring how whole entries keep their extensions.

On writing, `knownKeys` adds the barcode entry only when the format has one, so plain numbers gain nothing. The entry starts from `unknownKeys`, and the four known keys are then inserted over it. All four are always written, even when they equal the defaults. The reader never puts a known key into `unknownKeys`, so nothing collides. For the kept keys to last through editing, the properties panel's `applyFormat` has to carry the old `unknownKeys` into the rebuilt style. The panel also needs a "none" choice plus the symbology titles, and that also needs a look.

The tests should check several things. The written barcode object should be exactly symbology, height, module, text and the preserved unknown key. An unrelated extension key should still sit beside it. A file naming an unknown symbology, or one with a module of 0, should load with a plain number. Reading the file back should give an equal format, including `unknownKeys`.